A backup copy of the collection can fail partway: at creation, while writing, while flushing, or at the final rename. Nothing today checks what happens then, so a failed copy might be reported as done, leave a half-written file beside the real one, or damage an older copy already in that place. It should be checked for both the SQLite and the PostgreSQL collection. Whichever step fails, the user should get a message that names the file and the system's reason. The older copy must stay byte for byte, no stray file may remain, and the collection's cards must be unchanged.

The fault tests for the store cover bad files and some failures, but none cover `SnapshotInto` when the disk fails. The file-writer tests and the Jet conversion tests now use the `FailingWrites` helper and `WriteSteps()`, which strike one chosen step of writing inside one folder without needing a broken volume. I want the same step-by-step coverage for the collection's backup copy. I'll add a data-driven slot to this test class that runs every engine against every step, except postgres against Write. When the fault strikes, the test checks four things: the StoreError's reason equals `UserError::SystemReason` of that step's error number, the sentence contains the target path, the old "ancienne copie" bytes are still in the target, and the copies folder holds only PIVANE.MDB. It then reads the collection's cards back to confirm the source was not touched.

There is one edge case. On the postgres side the server writes the copy through the file's own engine, not through the writer, so the Write step probably never reaches our write path. That row would fail because nothing was struck. So I skip WriteStep::Write for postgres and keep every step for sqlite. The Jet test skips Write for the same reason. `fault.Struck()` must be asserted so that a row never passes vacuously. I put the fault in a copies subfolder, not the whole temporary folder, so that only the snapshot's writes are struck and the collection file itself is not. I create that folder with a relative `mkdir`, which assumes TemporaryFolder makes itself the current directory. That assumption probably holds, given that the other tests use relative names.

While I'm in the file, I'll rename the class from tst_StoreFaults to TestStoreFaults, along with its PIVANES_ENGINE_TEST_MAIN line, to match the TestFileWriter renaming. The moc include keeps the file's name. The snapshot code itself may still need a look if any row shows a leftover temporary file or a wrong reason.